When a busy operation shows an error or information box and then carries on, the hourglass is gone for the rest of the operation. The box takes away every override cursor and never brings the screen's busy cursor back. The box itself should still appear with the normal cursor. Once it closes, the hourglass should return if the screen was busy. An override cursor that some code set without going through the platform should still be dropped for good. I also want coverage that real boxes show their text and close on OK or Return.

Today every entry point on Dialogs (error, information, pickList and lookup) first calls restoreCursor(). That function pops QGuiApplication override cursors until none is left. The message then never appears under a wait cursor, which the existing test checks. The pop is one-way, though. When a long operation has set the screen cursor to HourGlass through platform::setScreenCursor, shows a message and goes on working, the override stack is empty afterwards. The user then sees a normal arrow while the work continues. The platform's idea of the screen cursor and what Qt shows no longer agree.

I want two separate behaviours. The busy cursor the platform owns should be paused only for the life of the box and come back afterwards. Any override cursor pushed past the platform should still be cleared and stay cleared, because nothing knows who owns it. Saving the whole override stack and replaying it later would bring those stray cursors back, so I don't want that. The platform already tracks its own state, and platform::ScreenCursorPause is the natural way to suspend and resume exactly that. I wrap both steps in a small scoped object, NormalCursor, that each Dialogs method creates before showing anything. Its ScreenCursorPause member is built before the constructor body runs. So the platform's cursor is probably taken down first, and the loop then drops whatever overrides remain. When the box returns, destruction resumes the platform cursor. Because this is scope-based, an exception thrown from showMessage or a picker still restores the hourglass on unwind. I need to check how ScreenCursorPause behaves when the screen cursor is Default: it should leave no override behind.

The four methods change from a plain call to a local const NormalCursor. The return values of pickList and lookup are unaffected, since the object lives until the return completes.

In the existing cursor test I replace the two raw setOverrideCursor calls with platform::setScreenCursor(HourGlass). Then, after MensErro with abort off, I check three things. The message callback saw no override cursor. platform::screenCursor() is still HourGlass. The override cursor is a WaitCursor again. Setting Default afterwards must leave no override. A second part pushes a raw WaitCursor, shows another message, and expects nothing to be left. That pins down the "dropped for good" half.

I also want coverage of the real boxes, not the fake, using a helper that drives a modal by its object name. A failure thrown inside platform::guarded should return false and put up msgErro with the thrown text in lblMensagem, and clicking btnOk must close it. A direct host::dialogs().information call should show msgInformacao with its text, and the box must close on Return. The driver's failure() must be empty in both cases, which catches a box that never appears or never closes.